The header comments that describe each "room" of the core no longer say where things actually live. The plan room's header leaves out the selection texts, the vertical state, the flight log, fuel loading and the per-frame update state. It also hides that the rooms above it depend on it. The headers should tell a reader the true ownership and layering.

Today the plan header's opening summary lists only the plans and their RTE rows, the route state behind the EXEC lamp, EXEC and ERASE, the edits, and airport selection. Ownership has moved. The flight log (written by sequencing and EXEC) now belongs to the plan. So do the vertical state that performance reads, the selection texts, fuel loading and the per-frame update state. Airport selection has gone to procedures. The plan room is now the base that every room above reads and writes. I will rewrite the summary to list what it holds and to say that plainly. I will also note that EXEC and ERASE act on the modification.

The other room headers have to change in step so the layering tells one story. Files loses the flight log and says it is the highest room, because loading a route reaches EXEC. Guidance says that sequencing stands with the update. Performance says the vertical state is the plan's. Procedures gains selection and airway segments. These are comments only, so there is nothing for a test to check. I should still confirm that the declarations below match the new summaries.